Several sources have drifted from the project's formatting style. There are continuation lines aligned one column off, declarations wrapped earlier than the column limit needs, and trailing comments spaced unevenly. The code should read as the formatter would leave it, so that later diffs carry only real changes and a formatting check passes cleanly.

In this file, `remember` takes the inode table, the address, the moves and reads counts, and the found location. Its parameter list breaks after `moves`, even though `reads` fits on the first line within the column limit. That leaves a wrap the formatter would not produce. The function body builds a `KnownLocation` and stores it on the record through `with_mut`, and none of that needs to change. The fix is only to put `reads` on the first line and leave `found` alone on the continuation line. I am not changing behaviour, and I am not reworking signatures by hand in a different style, because the point is to match what the formatter emits.

The same kind of drift appears elsewhere. There are parameters in `check_local_copy_fits` and `parent_in_tree` that sit one column off, calls that are broken early in `heap_dir_now` and `create`, one-line bodies such as `repo_resets`, and misaligned forward-declaration comments. I handle those together so the whole tree formats cleanly in one pass. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.